The clock utilities can produce a local-time timestamp and a broken-down UTC time, but there is no way to get a standard ISO 8601 UTC string such as "2026-01-05T15:04:09Z". Callers that need one for logs or data exchange have to build it by hand. I want a formatter that always gives UTC with a trailing Z, whatever TZ is set to. It should print whole seconds by default and optionally add a six-digit microsecond fraction, only when that fraction is non-zero. It must be correct before the epoch, on leap days, and for years 1 through 9999.

Right now `utcTime` converts with `system_clock::to_time_t` and hands the result to `gmtime_r`. `localTime` goes through `tzset` and `localtime_r`. `addingMonths` does its own calendar arithmetic, using hand-written `isLeapYear` and `daysInMonth` helpers and a `std::min` clamp on the day. None of this formats ISO 8601. Going through `time_t` is also risky for a formatter that must handle times just before the epoch. Converting a sub-second time point to `time_t` probably truncates toward zero rather than flooring, so one nanosecond before 1970 could print as 1970-01-01.

I plan to build the UTC side on the C++20 calendar types. `floor<days>` gives a `sys_days`, `year_month_day` gives the date, and `hh_mm_ss` of the floored remainder gives the time of day. All of these floor correctly for negative values. `utcTime` can fill its `std::tm` fields from them, with `tm_wday` from `weekday(...).c_encoding()` and `tm_yday` counted from January 1. The new formatter can reuse the same breakdown and write it with `snprintf`, as `timestamp` already does. Calling `std::format` on chrono types is probably not reliable on the toolchain. Local time has to stay with the C library, because libstdc++ 12 has no `current_zone`. I'll note that in a comment.

While I'm here, `addingMonths` can use `year_month_day` plus `months` and fall back to `last` when the resulting date is not `ok()`. That lets the leap-year helpers and `<algorithm>` go. The header needs the fraction option, with "none" and "microseconds when present" choices. It also probably needs an entry point taking `TimePoint` that drops sub-second precision, since the tests pass nanosecond time points.

Tests should pin down the following:
- Seconds are floored, not rounded: 999 ms plus 999 ns still prints :09.
- The epoch prints as 1970-01-01T00:00:00Z, and one nanosecond earlier prints as 1969-12-31T23:59:59Z.
- 2024-02-29 formats correctly.
- Years 0001 and 9999 are zero-padded to four digits.
- A microsecond fraction appears only when non-zero, and is suppressed by the "none" option.
- 250 ms before the epoch prints .750000 in 1969, which only works with flooring.
- The output is identical under TZ=Pacific/Kiritimati.

For `utcTime`, a loop under TZ=Asia/Tokyo should compare every date and time field, including weekday and day-of-year, against `gmtime_r` for whole-second points on both sides of the epoch. Comparing through `std::make_tuple` needs `<tuple>`.